Plugin commands silently ignore optional arguments of the wrong type. A non-string `label` quietly targets the calling window, a non-boolean flag falls back to its default, and `create_webview_window` options with bad types are dropped. Sizes given as huge or non-finite numbers are cast to int unchecked. Such calls should be rejected with an error that names the offending key.

Today `optional_string_arg` and `optional_bool_arg` return a plain optional or a fallback whenever the key is missing or has the wrong type, so callers cannot tell "absent" from "malformed". `target_window` then uses the caller's label when `label` is, say, a number. In the window plugin file, `window_options` repeats the same lenient pattern through `optional_number` and `option_flag`. `set_size` reads doubles with `number_arg` and casts them with `static_cast<int>`, which has no defined result once the value falls outside the int range or is NaN. I'll have the optional readers return `Result`. A missing or null key means absent, while a present value of the wrong type fails through `head` plus `type_mismatch`, in the same wording the dispatcher uses.

For pixel sizes I'll add `pixel_arg` on top of a `read_pixels` that accepts any JSON number lying between the int32 minimum and maximum. The check is written as a negated conjunction so that NaN also fails. Moving the window-options parsing next to these readers as `read_window_options` lets it reuse them, and the width/height, position and min-size keys probably need `read_pixels` too. Every caller of the optional readers then has to handle the error. Tests should pin down that a mistyped `label` or option is answered with the key named, that null counts as absent, and that out-of-range sizes are rejected.